The twelve-hour clock test for the spoken time computes its own expected answers with the same hour arithmetic it is meant to check, and buries the hand-picked cases under ninety-six generated rows. I want a short list of named cases with literal expected phrases.

Today speaksTheHourOnTheTwelveHourClock_data has named rows such as "half past noon", "one in the afternoon" and "evening". After them, a loop covers every hour from 0 to 23 at minutes 1, 15, 30 and 59. It builds each expected string by repeating the rule: hour 0 becomes 12, hours above 12 lose 12, and minutes are zero-padded to two digits. If the rule in the code under test were wrong in the same way, those rows would still pass. Their addRow names like "07:15" also say nothing about why a case matters.

I am replacing the loop with one literal row, "last minute of the day": 23:59 should read "The time is, 11:59.". It is the upper bound, and nothing above it covers the last hour at the last minute. I still need to check that the earlier named rows cover midnight and a single-digit minute, because the loop was what covered hour 0 and padding such as 1 becoming "01". The test body stays as it is.